The print options' amount and month capitals settings (MoneyCAP and DateCAP in Data.ini) are carried around as whatever raw text the file holds. A hand-edited value such as "2.0x", "5" or "1.5" has no single agreed meaning, so the options dialog, the print job and the stored file can disagree about which capitals format applies. Reading and writing the options also live in different places. I want each stored value to read as exactly one format the fields print with, and saving to write a clean value. Reading what was saved should give back identical options.

Right now `PrintOptions` keeps `MoneyCAP` and `DateCAP` as `QString`, both defaulting to "0". `ReadOpeningSettings` copies the two Data.ini keys into them verbatim. It also sets the printer to `currentPrinter` and `PRTotn` to 1 first, and the printer is overwritten straight away by the "Printer" key. `StorePrintOptionsIni` writes the strings back unchanged and takes no path: it always calls `DataIniPath()` itself. `SettingNumber`, which turns "PRTMark", "ImportDataMode" and "Record" into whole numbers, sits with the opening-settings code rather than with the options.

Because the capitals settings stay text, nothing decides what "2.0x", "5" or "abc" means. Whoever consumes the string has to interpret it, and two consumers can interpret it differently. Options also can't be compared as a whole. Reading happens in one file and writing in another, so there is no single place a test can use to check that storing and reading agree.

I'll replace the strings with two enums. `AmountCapitalsFormat` has `Format1`..`Format4` plus `None`, and `MonthCapitalsFormat` has `Format1` and `Format2`. The conversion uses `LeadingNumber`. For money, a value exactly equal to 0..3 picks that format and anything else is `None`. For date, exactly 1 is `Format2` and anything else is `Format1`. I won't clamp out-of-range money numbers to a format: another number means no capitals, so an amount capitals field keeps its value. `None` is stored as "-1", which reads back as `None`.

Reading moves into a new `ReadPrintOptionsIni(iniPath)` next to the store, and `SettingNumber` moves with it. `StorePrintOptionsIni` gains the path parameter, so both take the file explicitly and tests can point them at a temporary folder. A defaulted `operator==` on `PrintOptions` makes the round trip checkable in one comparison.

A missing key presumably gives `LeadingNumber` 0, so missing keys read as `Format1`/`Format1`, as does plain text. "1.5" is not exactly an integer, so it reads as `None`, and "0.5" for the date reads as `Format1`. The reader leaves an empty paper size empty. The fallback to the custom paper for a fresh installation stays in `ReadOpeningSettings`, which now just delegates and applies that rule. With `currentPrinter` gone from its signature, its callers need updating, and that still needs a look. Callers of `StorePrintOptionsIni` must pass `DataIniPath()`. The options dialog and the print job's capitals handling probably map combo indices and fields onto the enums and need checking.

In the same area, the template header offsets are now a `Millimetres` type. `TakeTemplatePrintSettings` reads them with `->value()`, and the test's template checks change from `value_or(0)` to `value_or(Millimetres(0)).value()`.

The test should pin the table of hand-edited cases, with the expected format, the stored text and an equal re-read for each row:
- missing keys: `Format1`/`Format1`, stored "0"/"0"
- "3"/"1": `Format4`/`Format2`
- "2.0x"/"1abc": `Format3`/`Format2`, stored "2"/"1"
- "5"/"2": `None`/`Format1`, stored "-1"/"0"
- "1.5"/"0.5": `None`/`Format1`
- "abc": `Format1`/`Format1`

A second test checks that a fresh folder reads the struct's default formats with an empty printer and paper. It then checks that a full set of options round-trips exactly, including a Chinese printer name, A3 paper, a quality, the flags and non-default formats. `sampleOptions` and `okStoresEverything` switch to enum values.